On Windows, script folders and files whose names contain non-ASCII characters (such as Chinese names) are mishandled. Paths are meant to be carried as UTF-8 strings everywhere, so listing and looking up these files should work the same as it does on other systems.

In this file, listFolder on Windows builds its search pattern with std::filesystem::u8path and turns each found name back into a std::string by copying the bytes of the u8string. That works, but it is the same UTF-8/native conversion done inline, and the other file code does it differently or not at all. It constructs paths straight from std::string, which on Windows reads the bytes in the ANSI code page, and calls .string() on the way out. I want one pair of helpers, pathFromUtf8 and utf8FromPath, and every boundary should go through them. u8path is also deprecated in C++20, which makes it a poor thing to keep around.

For listFolder the behaviour should stay the same. The pattern is still the native folder plus "*", and names still come out as UTF-8 before hasTxtExtension checks them. The real fixes are in the file helpers, the CLI collection, and path resolution, and those all need the same helpers. A test should list a folder holding a .txt file with a Chinese name and check that the UTF-8 name round-trips.